Document detection currently gives a picture type to files that hold no picture, going only by the name. A text file named x.JFIF comes out as "jpg". Anything that is not an image, whatever its extension, should report no picture type at all. Real pictures written as text, such as SVG, must keep theirs. Otherwise the info panel shows a format for files that are not pictures.

The detection table in TestIQDocumentInfo::detection_data pins a text file named x.JFIF to the picture type "jpg", even though its MIME type comes out as text/plain. The picture type follows the extension, not the content. That is what I want to stop. If the content says there is no picture, the picture type should be empty, and this should hold for names with any case. An empty file is the sharpest case. I expect its MIME type to be application/x-zerosize, and a ".png" name must not give it "png".

The risk in keying on "textual MIME means no picture" is SVG. SVG is XML text, but it is a picture and should keep "svg" with image/svg+xml. So the rule has to be "no recognised image content", not "text content". I'll change the JFIF row to expect an empty type. I'll add rows for a text note.jpg, an empty empty.png and a minimal SVG document. All of them stay still (S). The detection code itself needs the matching change, and the panel tests elsewhere probably depend on it too, since they now expect no size for unreadable files.